Every dialog source, shared widget helper and frame-level helper sits together in one flat ui/ directory, which makes it hard to see what belongs to which dialog. The wanted outcome is the ui/ tree grouped by role and by dialog, with every include still resolving and the build passing.

Today the add-mass dialog source includes its own header and its sibling masses_dlg_rules.h as flat ui/ paths. It does the same for the generic helpers dialog_buttons, focus_order, numeric_edit and user_dialogs, and for help_topics_rules. The helpers are shared across many dialogs, and help_topics_rules is frame-level, yet all of them sit next to the dialogs. I am moving the files into ui/dialogs/<dialog>/, ui/widgets/ and ui/frame/. The masses pair goes under ui/dialogs/masses, and each include becomes a project-rooted path that matches the new location.

I keep the includes rooted at the project and not relative. The existing "model/units.h" style already works that way, and relative paths would break when files move again. The same path rewrite has to happen in every other dialog, including masses_dlg, which includes add_mass_dlg.h. The build files also have to list the moved sources, and I still need to check them. A clean build is the real test. After it, a search for any leftover flat "ui/..." include that points at a moved file should come up empty.